The form editor assumes a 25-row screen: the key help always goes to row 24, and help text under the form can scroll the screen and move the items away from the rows the editor draws on. The field width is also fixed when the form opens, so it goes stale after a terminal resize. Worse, a person can type a value with a stray % or a reference that loops back on itself, and the whole install stops with a script error. The status line should sit on the last row at any size, help should never scroll, and bad typed values should be refused with a message.

Right now `show_item_help` clears from the form's bottom row down to the fixed `STATUS_ROW` and prints the item's help with `show_text`, which scrolls once it runs off the screen. On anything other than 25 rows that is wrong: the status line isn't on the last row, and a long help text can push the form upward. `run_form` also works out `width` from `screen.columns - column` once, before the loop, so a resize in the middle of editing leaves it stale. I'll use `status_row()`, the last row, everywhere. The help will go through `show_text_above` with `status_row() - 1` as its limit, so it gets cut off rather than scrolling. `width` will be recomputed on every key. `stmt_badinput` and `add_item` change in the same way so that they agree with this.

The bigger issue is expansion. The fields are drawn expanded, and `expand_references` calls `script_error` for a bad reference, a reference that never ends, or a result that is too long. A typed value therefore ends the run. One fix would be to check only the field being edited. That isn't enough, because one field can break another: `%a%` in one field and a lone `%` in field a. So I'll go through every text field (yes/no items are skipped) using the non-failing `expansion_problem` and stop at the first problem. Each problem kind gets its own status-line message, and the editor waits for a key.

The check should run only when a value would be accepted: when `form_key` reports the form ended, or when the cursor moves to another item. The editor has no separate commit step, so I compute `next` as `(item_count + at.item) % item_count`, which keeps it in range even when the cursor steps past either end. If nothing ends and `next` equals `drawn_item`, I just continue. On a refusal I move the cursor back to `drawn_item` and reset `drawn_item` to -1, so the help and the status key help are drawn again over the message.

Tests should pin down several things. The status line must be on the last row at 24, 25 and 50 rows. Long help must be cut off above the status line and must not scroll. A lone `%`, a self-reference, and an over-long value must each be refused with the matching message, and the form must go on instead of raising a script error, including the case where a value breaks another field's expansion.